Queued keyboard shortcut dispatch needs the whole application state, even though a shortcut only ever reads or sets window flags. Because of this, tests and callers have to build a full AppState just to feed it presses, and it is hard to see what a shortcut can touch. The queued dispatcher should ask only for the window flags it actually uses. That keeps its reach clear and matches how the other subsystems are being narrowed.

Right now dispatchQueued takes AppState&. From everything the shortcut test asserts afterwards (shortcutCaptured, capturedKey, capturedCtrl), it only works on state.windows, and dispatchKeys already takes WindowFlags&. So I'm changing the declaration in the shortcut dispatch header to take WindowFlags& windows, and I'm dropping the forward declaration of AppState there, since nothing else in the header still needs it. I could have left the AppState overload in place and forwarded from it. But that keeps the broad dependency alive, and it doesn't fit the rest of the project, which is moving confirmDiscardChanges, LayoutCheck::run, TextureNaming and similar functions onto the narrow pieces they need.

Call sites also need updating. In this test file, the actionsPerFrame helper and both blocks of QueuedPressesMeetTheInterfaceAndTheLayout now pass state.windows. The per-frame caller in the application probably does the same, and I still need to check it. Behaviour should not change. A press while the UI holds the keys still gets dropped and returns nullopt, and the queue ends up empty. A capture still records the first press it can name, skipping Ctrl on its own (341), and does not fire an action. The existing tests pin this down by looking at the queue and at state.windows after dispatch, so they are still the right checks once the signature is narrower.